The sample company the card tests build on now has two suppliers, 00013 and 00015, each with its payables record. The card-add test still expects only 00013 ahead of the newly added 00012. Update it to match the richer sample, so the suite passes and checks real data.

The card-add test adds supplier 00012 on account 2.2.05.05. It then reads the CLAVE column of PRUEBA/ZQDAAPAG.01 and expects exactly "00013" followed by "00012". It also expects two rows in PRUEBA/ZQDAACOB.01. The sample data now gives a payables row to supplier 00015 as well. That row probably sits after 00013, because the related department tests expect 00013, then 00015, then the appended key. So the list comparison here fails as soon as the new row is read.

I'll spell out the order 00013, 00015, 00012 in this test rather than compare only the last element or a count. That way the test still checks that the new card lands at the end, once, and leaves the existing rows untouched. The ZQDAACOB.01 count stays at 2, and the rest of this test stays as it is. The department tests move their payables expectations to the larger sample alongside this one.